Opening certain damaged IFF images hangs the application indefinitely. FreeImage, which the image loader calls, walks the chunks before the BODY chunk and never stops if a chunk's declared size runs past the FORM size or past the end of the file. Such a file should instead be rejected quickly with a clear error saying the IFF file is damaged, and loading should fall through to any other candidate format as it does for other failures.

In PictureReader::Read, each candidate format first has its declared size checked through DeclaredSize and tooLarge, and then the bitmap is handed to FreeImage (JPEG goes through loadJpeg). For IFF, FreeImage subtracts each chunk size from the FORM size while looking for BODY. The count it keeps is unsigned, so a size that is too large makes it wrap and loop for ever; a chunk that points past the end of the file does the same. I can't fix FreeImage itself, so before calling it I walk the chunks the same way it does and add checks at each step. I read the 12-byte header, take the FORM size from offset 4 with be32, minus 4 for the form type, and start at position 12. At each chunk I stop and accept as soon as the id is BODY. Otherwise I reject if size + 8 exceeds the remaining count or if pos + 8 + size runs past the file size. Using signed qint64 keeps the arithmetic from wrapping. If I run out of remaining bytes or file data without finding BODY, I also reject, because FreeImage would probably misbehave there too.

On rejection I set lastFailure to a message about the damaged chunks and continue, so other candidate formats still get a chance. That is better than returning nullptr outright. Tests should cover an oversized chunk, a chunk that runs past the end of the file, a missing BODY, a truncated header, and a valid file that still loads.